Each settings page with numbered instances (zones, relays, keys, SMS phones, key-SMS phones, GSM phones) repeats the same loop twice: once to build its step list and once to find the first failing check. Both copies must stay in step; I want one definition that both paths follow.

Today every page carries two hand-written loops over instances 1..count. One is in CheckZones, CheckReles, CheckKeys, CheckSms, CheckSmsk and CheckGsm, returning the first failure. The other is in ShleifsPageChecks, RelePageChecks and the rest, building a TCheckList of lambdas. GSM also appends Check_GSM_Full in both places. Nothing ties the two together, so a change to one can quietly diverge from the other. I'll declare two helpers next to TCheckList in this header. PerInstanceSteps(count, rule) builds the per-instance steps from a plain function pointer taking the device and instance number, since every rule here is a free function. FirstFailure(steps, device) runs the steps in order and stops at the first failure.

Each page's Check function then just becomes FirstFailure over its own PageChecks list, so the list is the single source of truth. GSM keeps the extra Full step by appending it to the per-instance steps. A count of zero or less yields an empty list and no failure, as the old loops did. Tests should check that each Check still reports the same first failure, including the GSM Full check running only after all phones pass.